Fetch workers keep connections to the portal open and reuse them, but several behaviours around reuse are not pinned down. If the portal has closed a kept connection, whether long ago while it sat idle or just as the next request goes out, the task should still succeed over a new connection, without costing a failed attempt or a pause. Workers running at the same time must never share a connection. A stop during a request on a kept connection must end it at once, and that connection must not be handed to the next task. These guarantees need tests.

Fetch workers share a connection store through FetchSettings::connections. After a successful task the connection goes back as idle, which IdleCount shows, and the next task takes it again. The existing tests cover aborts and failure pauses, but I have nothing that pins down what happens when a kept connection has gone bad. A stale pooled connection is the classic way a reuse scheme turns into spurious errors, and with a small maxAttempts that can fail a task.

There are two ways the portal can end a kept connection. It can close the connection while it sits idle, which the simulator models with a short keep-alive such as "--keep-alive-ms 150" followed by a longer pause. It can also close the connection the moment a request arrives on it, which the "reused,close" fault gives. The second case is harder, because the request has already been written and then dropped without an answer, so the simulator should log a second request with status 0 that is marked reused. I put both into one table-driven test with a cleared sink, new lists and a new simulator per case. To make any hidden failed attempt visible I set maxAttempts to 1 and failPauseMs to 5000. A counted failure would then either fail the task or push the elapsed time past 4000 ms, and no "ERROR_" line may appear. The last request must be a fresh connection with status 200. I also check TLS resumption. It is expected after the idle close but not after the abrupt one, because OpenSSL stops offering a session that ended without a proper TLS close. I record that in a comment so nobody "fixes" the expectation later.

A second test covers concurrency. I delay card answers by 300 ms so four workers are truly under way at once. The four requests must then use four distinct connection ids. A second wave of four must use exactly the same set, every request marked reused, which shows the connections were all kept and taken over once they were free rather than shared or leaked. The workers go through Keep so they outlive the loop, as the other tests do.

The third test covers an abort on a kept connection. The first task leaves one idle connection. The second targets a GUID that the simulator holds for 60000 ms, and I wait until its request is logged as reused before aborting. The worker has to end within 5000 ms, and I assert under 3000 ms from the abort, with result 0. IdleCount must then be 0, because a connection with a half-finished exchange on it must never go back to the store. The next task must succeed over a new connection, distinct from the aborted one.

Timing matters for the "no failed attempt" claim. In the relay that simulates distance, the kernel finishes the TCP handshake at once, so a new connection looked free, while a real distant client pays a round trip to connect. I change the relay so the client's first bytes are held until one extra round trip has passed since the relay started. That makes a reconnect cost what it would in reality, and it keeps tests that compare a reused connection with a new one honest. Queued end-of-stream markers from the client follow the same rule.

The test file needs QElapsedTimer for the elapsed-time bounds. The tests rely on the simulator reporting per-request connection, reused, resumed and status fields, which I still need to check in its interface.